When a text file loses its name during a run, the run is correctly reported as unfinished, but the readings already flushed into that file still count as posted, so the posted count can exceed what actually sits in files under their names. Closing a run with thousands of files is also slow, because each file is written back to the disk on its own. Posted counts should be trustworthy, and the end of a run should be fast while still reporting every write-back failure.

Today `OutputFile::Flush` compares `IdentityOf(file_.Path())` with the file's own identity after every write. When they differ, it throws `NameLost` and zeroes only the readings still in the buffer. Readings from earlier flushes were already added to `readingsCounter_` and `alsoCounter_`, so they stay posted even though none of them may be in a named file. My plan is to route every count through one helper that also keeps a running total of this file's contributions. Whenever the name turns out to be lost, a single "lose name" path then subtracts that whole total and throws, and both `Flush` and `CheckName` (no longer const) use it. The full path lookup is one more system call on every flush, so `Flush` should look only at the link count in the file's state: that catches a file whose last name is gone. The complete identity check moves to close, which flushes and then calls `CheckName`. For that I need `st_nlink` carried into `FileState` as `Names`, defaulting to 1.

For the write-back, `Close` stays a flush plus sync by default but accepts `writeBack = false`. The cache's `CloseAll` currently reopens every closed file not yet written back and syncs it, one file at a time. Instead, the cache can hold each file's folder open from its first `Add` and, at the end, call `syncfs` once per folder. Because the handle was open before any write, later write-back errors are still reported. A failure then names the folder rather than a file, so the header comment on `CloseAll` and its `failedPath` need updating, and `ClosedTextFile::WrittenBack` can go. The shared-folders test should assert that `ReadingsPosted` is at most the number of data lines (excluding a header line) actually found in the run's text files.